In a sticky folder that everyone may write to, such as /tmp, the output path is judged only by its last name. A symbolic link there is refused when another user planted it, as the kernel's fs.protected_symlinks rule does. A link that stands as one of the output path's folders is not judged that way. A root run can therefore be led to write into a folder another user pointed it at. Such a folder link should be followed or refused by the same ownership rule, before any work is done. No temporary should be left anywhere. The folder must also not be swapped for a link while the write runs.

The shared-folder test I have now covers only one shape. It puts a link at shared/out.png pointing at a file beside the shared folder, and it checks three ownership cases: planted by another user, owned by this user, and owned by the folder's owner. Nothing puts the link one level up, as shared/sub, with the output written through it to shared/sub/secret.png. So the tests say nothing about a folder link. I suspect the writer follows such a link without judging it, because the rule is applied to the last name only.

I want the rule to read: a link anywhere on the output path, whether it is the last name or a folder, is followed only when this user or the sticky folder's owner owns it. To test that, the target has to live in its own folder. I create a victim folder with mode 0700 and put secret.png in it. The last-name case links to the file, and the folder case links to victim itself. I add a LinkAt field to the case struct with three values. The third, folder_behind_a_link, covers a root-owned link "mine" that points to shared from a private folder. A link that sits behind another link must be judged by the folder it is actually in, not by the path the user typed. Following "mine" is allowed, but the planted "sub" inside shared must still be refused. The expectations become stricter. The link stays a link. When the write is followed, secret.png must now decode as an image. Shared must hold only the link's name, victim must hold only secret.png, and the test folder must hold exactly the names I created.

Root cases need their own tests. The first runs the program against shared/sub/secret.png with sub owned by nobody. It expects status 1 and "cannot write output!", and it expects no "finished in", since the refusal has to come before the work. The victim's file must keep its old content.

A check before the write is not enough, because the folder can change between the check and the write. Resolving the path once and comparing would miss that. So I add a race test. A child forks, becomes nobody, creates its own folder "sub" and a link "alt" to victim, and keeps exchanging the two. It uses renameat2 with RENAME_EXCHANGE and falls back to three renames through a spare name when the file system answers EINVAL. The swap counter and the stop flag are atomics in an anonymous shared mapping, and an alarm bounds the child's life. The parent writes a 1600×1200 photograph twelve times in process and twice through the binary with -s. Each write must either land in nobody's folder or be refused. The test folder is set to 0711 so that nobody can reach shared and victim.

The race assertions are these. At least one swap must have happened during the writes, or the race did not run. Victim must still hold only "secret" in secret.png. Whichever of sub or alt is now the real folder may hold nothing but secret.png. Shared must hold exactly alt and sub. A short printed summary of written and refused counts makes the run easy to read. New includes cover mmap, atomic, chrono and iostream.

On the writer's side, the temporary registry probably has to keep a descriptor of the folder and a bare name instead of a full path. Creation and cleanup then both work through the folder that was judged, and I still need to look at how the early check reuses that folder.